The multi-column menu draws its entries itself instead of using real menu items, so assistive technology gets nothing from it. A screen reader user who opens the long station menu hears no items at all. They get no captions, no check mark on the current station, no position, and nothing as the keyboard highlight moves. Each drawn entry should be exposed as a menu item with its caption, its checked state and its on-screen rectangle. The highlighted entry should be reported as the focused item. When the list is rebuilt, assistive technology should see the new entries.

Right now TColumnMenu is one focusable widget placed in a QWidgetAction. It paints its actions in columns of rowsPerColumn_, tracks the mouse, and moves current_ through Highlight(), which calls hover() on the action and update(). To Qt's accessibility layer the whole thing is a single plain widget with no children. Everything a screen reader needs sits in actions() and in the geometry that EntryRect computes, and none of it is surfaced.

The widget could be rebuilt from real child widgets or real QMenu items. That would throw away the custom column layout and keyboard walking that the existing test pins down. Instead I'll give the widget its own accessible interface. A factory installed once, through a function-local static in the constructor, answers only for TColumnMenu. The interface reports one child per action, with role MenuItem, the action text as the name, and a checked state, so "Station &&13" should come through as "13 Station &13" with the doubled ampersand reduced to one. Each child's rect is EntryRect mapped to global coordinates, and childAt uses that geometry. focusChild follows current_. Highlight also has to announce the change, and I'd have it do so even when the index is -1, so clearing the highlight is heard too.

The child list must not be cached. After qDeleteAll on the actions and a fresh addAction, childCount and the names have to reflect the new list, so the children are probably best built from actions() on every query. The existing action event handling may also need to emit a structure-changed event. The test I'm adding sets up a popped-up menu with the thirteenth entry checked. It checks the child count, role, name, checked state for one checked and one unchecked entry, that rect matches the drawn entry, and that childAt hits the same child. It then checks that Key_Down makes entry zero the focus child, and that a rebuilt single-entry list is seen.